Picking the CanBus adapter kind today yields no link at all, and the list of CAN interfaces is always empty. The user wants the Qt SerialBus interfaces the system offers listed as "plugin:interface" names with their descriptions, and wants the CanBus kind to open a working link.

At present MakeAdapter breaks out of the switch for AdapterKind::CanBus and falls through to return nullptr. ListCanInterfaces returns an empty vector, and its header comment calls that the result for a build without the plugins. Both are stubs that the CanBus work now has to fill in. A Qt SerialBus link runs an event loop, so its writer cannot block in SendQueue::Pop. That is why SendQueue is gaining TryPop: a non-waiting pop that reports the next due moment and leaves the timer to the link. The factory then only needs to construct a CanBusLink the same way it builds SlcanLink.

For the listing I map each entry from ListCanBusInterfaces into a CanInterfaceEntry. Text() gives the "PLUGIN:INTERFACE" name and Description passes through, which may be empty. The plugins' order is kept. The header comment changes so it no longer promises an empty result. A test should check that TryPop returns 0 and sets nextDue before the package is due, then hands the package over once due, and reports TimePoint::max() when the queue is empty or stopped.